While a firmware update holds the device link, an exchange reports success without having sent anything, and an answer buffer that was never filled can be read as a real reply. A suspended link should report failure, so that nothing mistakes it for a device answer. The fast exchange used for live light frames should be held the same way.

Right now a suspended DeviceLink::Exchange returns kLinkOk at once. Because it returns before zeroing bytesRead, callers get "success" with whatever was already in the answer buffer and the byte count. FastExchange ignores the flag entirely and keeps writing light frames to a device the updater owns. The cleanest fix is a distinct result code. Returning kLinkNoAnswer is the other option, but it would look like a device that did not respond, so I add kLinkSuspended (-2), which fits the existing scheme of negative failure codes. I also mirror it as a command result code. In both exchanges I zero bytesRead first and then check the flag before BusyScope, so that a suspended link is never marked busy.

The firmware update test currently asserts kLinkOk during the update, so it has to expect kLinkSuspended. The link tests should check that FastExchange is stopped as well: no report is written, the busy flag stays clear, and the exchange works again after the link is resumed. Callers that treat anything other than 1 specially probably need a look to see how they handle -2.